In the file-operations dialog, the small struct that holds each control's left, top, width and height in twips is named `Place`. That name does not say the values are twips, so it is easy to confuse them with pixel coordinates. Rename it so the unit is obvious wherever a control's geometry is declared or passed. Layout and behaviour must stay exactly as they are.

The anonymous namespace defines `Place` with four int fields in twips and a `pixels()` method that converts each field through `shell::toPixels` into a QRect. The constants `kLabel1`, `kDrive1`, `kDir1`, `kCommand1` and `kCommand2` use it, and `makeButton` takes one by const reference. Next to it sits `kClientTwips`, a QSize whose name already states the unit, so `Place` stands out as vague. A reader who sees `const Place&` in a signature can't tell whether it holds twips or pixels without looking up the struct. Naming the type `Twips` makes the unit part of the type, which matches `kClientTwips`. I'm not adding a separate pixel type or changing the fields, because `pixels()` already draws the line between the two units.

This is a pure rename. Field order, the values and the conversion stay the same. I'll reword the comment to say it describes a control's place in twips. The parameter in `makeButton` can keep the name `place`, since it still describes what the value is. The type lives in an anonymous namespace, so nothing outside this file should break. I still want to search the file for any other `Place` uses before building. No new test is needed. Any existing checks on widget geometry should pass unchanged.